The walking functions (getylz, getzf, getylzzf, getzfylz and their nestings) must behave correctly when the expression they walk cannot be evaluated at some draws, for example through a division by zero or a fold whose right side is not positive. A walk should fail only at draws where it actually reads a failing value, with that value's own error message. It should succeed everywhere else with the right value. A result must not depend on later draws or on whether it comes from a single-draw evaluation or a column evaluation. Today this is not pinned down.

The walking functions look back through the history of an inner expression. getylz searches backwards for the last draw with an equal value and returns the omission as d-1-n. getzf takes the absolute difference from the previous draw, counting the value before draw 1 as 0. The existing test, WalkingFunctionsLookBackThroughTheHistory, only uses inner expressions that succeed everywhere, so nothing fixes what happens when the inner expression fails at some draws. The risk is probably one of three things: a single failing draw poisons the whole walk, a column evaluation carries an error further than a per-draw evaluation would, or the result picks up a wrong value or message. How the column and per-draw paths handle failure still needs a look.

The rule I want is narrow. A walk fails at draw d only if it reads a failing draw on its way. It then carries that draw's error, with ok false and value 0. Otherwise it succeeds with an empty error. So getylz at draw 6 over z_hz%(z_num1-4) must find its match at draw 4 and return 1 without ever touching draw 3, which divides by zero. getzf at draw 5 reads only draws 4 and 5, so it succeeds even though draw 3 failed. Rather than special-casing one function, the test should hold every walk to this "fails only where it reads" rule.

I'll write a table-driven test over a few FakeSource expressions with known per-draw values. z_hz%(z_num1-4) fails at draw 3. z_hz!(5-z_num1) fails at draws 4 and 5. A shifted variant keeps the failure at draw 3 but changes the values at draws 5 and 6. For each formula, every draw from 1 to 6 gets an expected value, or nullopt where it must fail, plus the single error message expected at failing draws: msg::kDivideByZero or msg::kFoldNotPositive. The edge cases are the ones where nesting changes which draws get read. That covers getylz over getzf, getylz over getylz, the combined getylzzf and getzfylz, the two-argument getylz(1, X), and the [-1] shift placed both outside and inside the walk. They show failures spreading further, as in getylz(getylz(...)) failing at draw 6, or draw 3 being skipped when the shift moves the read.

Each expectation is checked three ways: evaluate at the draw over the whole history, evaluate over a history that ends at that draw, and take the matching element of evaluate_column. If all three agree, later draws change nothing and the column path cannot diverge from the per-draw path. Each check compares ok, value and error exactly, so a failure must report value 0 and the inner error text, and a success must report an empty error. The test needs std::optional, so the header has to be included.

FakeSource cases are small. I'll pair them with a check on real history that compares each walk against a plain reference walk over the inner expression's per-draw results, using inner expressions that fail somewhere but never at the first draw. That guards the rule beyond the hand-computed values. Any fix to the walking code should make both tests pass without changing the existing walking test.